A transform only keeps its compiled chain and pixel formats. Once it is created, nothing remembers the rendering intent it was made with or which profiles it came from. That blocks saving a transform as a device link profile. A proper device link has to record its intent and a profile sequence description: each source profile's manufacturer, model, attributes, technology and description text.

The information should be captured when the transform is created. It must stay correct after the source profiles are closed, and calls that work on a transform by its handle from other parts of the interface need to be able to read it.

Today the registry keeps a private `TransformEntry` inside an anonymous namespace. It holds the shared compiled `CPxlColourTransform`, the input and output `TonixPixelCodec`s and the `extraFactor` derived from them. `Create` parses both formats and takes `ChainLocks` while it resolves the profile handles into `chain`. It calls `CPxlColourTransform::Build`, releases the locks, checks that the formats serve the built chain's spaces, and registers the entry. The intent is an argument to `Create`, but it never reaches the entry. The profiles are only touched while the locks are held. Code that wants to write a device link from a handle therefore has no intent, no record of the chain, and not even access to the entry type.

The profile data has to be read while `ChainLocks` is still held. After that, another thread may close one of the profiles. I could keep shared references to the profiles inside the entry. I would rather snapshot the few fields a profile sequence needs into a plain value per member. That keeps the entry immutable and lock-free to share, as its comment promises. It also avoids holding whole profiles alive for a transform that may never be saved as a link. I take the snapshot only when `Build` returned a chain, so a refused chain costs nothing extra.

Each member takes `manufacturer`, `model` and `attributes` from the header. The technology tag's value goes in when such a tag exists, otherwise the member keeps 0. The description comes from `icSigProfileDescriptionTag`. Version 2 profiles carry a textDescription there and version 4 ones a multiLocalizedUnicode, so I try the first and fall back to the second. For the multiLocalizedUnicode I take the first record's UTF-8, and leave the description empty when there are no records. A small `FindConstTag` template looks the tag up and checks `GetType()` against the tag class's `kType` before the `dynamic_cast`. That way a tag stored under the right signature but with an unexpected type yields nothing rather than a wrong read. I assume `CPxlTagSignature` and the two text classes each expose a `kType`; I still need to confirm that.

The entry type moves into a shared header, together with the member struct, the new `intent` and `chain` fields and a `TonixFindTransform(int)` accessor. The accessor returns the same `shared_ptr` the table hands out, so a caller keeps the entry alive across a concurrent close, just as `ApplyImage` does. The constructor moves the members vector in. Every place that spelled `TransformEntry` switches to the new name. The header pulls in the pixel-format and transform headers, so this file drops `api/pixel_formats.h` and `transform/transform.h` and includes the tag headers it now uses.

Writing the sequence description will need helpers that build text tags and attach them. The built-in profile code already has those as `Attach` and `TextTag` along with the copyright string. They should probably move into a shared place so the device-link writer and the built-ins use one implementation. I still need to check where that lands. In the tests, the RAII `Transform` handle wrapper moves from one test file into the shared test support header so a new device-link test can reuse it.

Tests should pin down a few things. A link made from a transform records the intent it was created with. It lists one sequence entry per chain profile, in chain order. Each entry has the right manufacturer, model, attributes and technology, or 0 when the technology tag is absent. Descriptions should come through for both a version 2 and a version 4 source profile. A case should close the source profiles after creating the transform and confirm the recorded data is unchanged.